When a catalogue is imported into the open one, a place or type name stored with blanks at its start or end, in either catalogue, should be treated as the name the user sees without those blanks. A source place stored as " kast  " should land on the open catalogue's "Kast", and a source type stored as " lp" should map to the matching type, not become a near-duplicate entry. The import tests need to pin this down. The test that removes an index from the source catalogue also needs to keep working.

The import tests build a source catalogue, close it, and run ImportMdb into the open one. They then compare the places, types and carriers of the open catalogue. No test so far stores a name with outer blanks. Names with outer blanks are shown without them in the carrier editor's place and type boxes. The export side gets a matching test in which a target's " zolder " and "cd " match the names being exported. So the import side needs the same guarantee: match by the shown name, not by the raw stored text.

I'll add a case to this file. The source has place 3 as " kast  ", place 8 as "Zolder", and type 7 as " lp", plus one carrier that uses type 7 and place 3. After the import, the open catalogue's places should be only "0|?|-", "4|Kast|mine" and "5|Zolder|-". The existing Kast keeps its number and its description "mine", and only Zolder comes in as new. The types should read "0|CD|-" and "2|LP|-". The new carrier S-1 should point at type 2 and place 4, next to A-1. Both the letter case and the blanks differ from the open catalogue's names, so the test covers matching that ignores case as well as trimming.

The existing test that drops the "Serie_Zijde_NR" index on "Klanto" calls db.deleteIndex directly. I'll route it through a test-support helper, testsupport::removeIndex, included from tests/support/missing_index.h. That keeps the setup for the "no index" state in one place that other tests can share. I still need to check that the helper leaves the source in the same state deleteIndex did, so the "no index" rows keep testing what they tested before.